When a Type 1 font (.pfa or .pfb) fails to open, the error message should say which dictionary key or which glyph, by name, was damaged. If the fault lies in the eexec part, the byte it gives should count from the start of the decrypted part. Fonts that open with some glyphs left out because their outlines are damaged should also warn the user and list those glyphs.

Today the read-error texts only know a file header, a numbered record, a numbered glyph record, and an sfnt table named by its four-byte tag. PartName builds each of these from `record`, which is a number. A Type 1 program has none of that. Its records are dictionary keys such as /Subrs or /Encoding, and glyphs known by their names. A fault in the eexec section sits at an offset into bytes that only exist once decrypted, so a file offset would send the user to the wrong place. I'll add two part kinds, key and glyph name, and keep the name in READ_ERROR as a fixed 64-byte buffer filled by SetName, which cuts long names to fit. A std::string would be easier to use, but the fixed buffer keeps the struct plain and cheap to copy. I'll also add a `decrypted` flag. When it is set, ReadErrorText picks separate string-table texts for the cut case and for the fault-with-reason case, so the message says "of the decrypted part".

Faults that have no reason keep the existing bad-data text even when `decrypted` is set. I am leaving that alone for now, but it needs a look. Separately, fonts that open without some glyphs need a warning listing them, so I'll add DroppedGlyphsText and joins the names with commas. The new string-table entries still need writing. The tests should pin down three things: key and glyph texts with and without the decrypted wording, grouped thousands in the offsets, and the comma-joined dropped list.